When the MIDI cable is busy, the catalogue window holds back the sound the user picked. Nothing it offers lets a timer, or a test, send that waiting sound once the cable is free. Auditioning from the catalogue should reach the synth reliably once pacing allows, not sit forever behind a busy cable.

TfrmCatalogue owns a sender_ that paces sounds to the cable with a MorphPacer. The only view it gives of that pacing is the read-only Pacer() accessor. A sound that has to wait because the cable is still busy needs something to release it later. The sender already knows how to send whatever is due, through SendDue, but the form exposes no entry point for that, so a timer in the window, or a test driving its own clock, cannot push the queued sound out. I am adding a public method that only forwards to sender_->SendDue(). That keeps the pacing rules inside the sender and avoids copying them into the form.

A test should build the form with a fake clock, which the constructor already accepts. It should pick two sounds in quick succession so the second one waits. Calling the new method before the pacer allows it should send nothing. Calling it after the clock moves on should send exactly the waiting sound, and calling it again should send nothing more. I still need to check which timer in the form calls this method and how often it fires. I also need to confirm that the call is harmless when nothing is waiting. While editing the header, I am wrapping the long constructor declaration onto two lines.